When a session restores a company from a backup, the files it brings into the company's folder stay on the server after the session ends. These are the uploaded archive and the backup unpacked from it. If the server is stopped mid-restore, they also survive the next start. They should leave with the session that brought them in, unless the client removed or replaced them meanwhile.

Today `backupzip::unpack` takes the `TransferFolder` as const. It writes each entry to a part file, and once every entry is checked it removes any old target and renames the part file onto the target name. Nothing records that these files came from a restore, so they outlive the session. The folder is about to gain a per-session journal of restore files. It will be cleared in the destructor, and probably by `removeLeftovers` after a crash. So unpack has to note each file just before it takes its final name.

I note from the part file, before the rename, because the journal keys on inode and modification time. Both survive a rename, so the identity matches the final file. Noting afterwards would leave a window where a crash leaves the file unrecorded. Noting therefore changes the folder's state, so `unpack` must take `TransferFolder &`, and the header and callers have to follow. A failed note prints at most a warning and the restore goes on. The killed-server test should show that the archive, the unpacked backup, and what the restore wrote beside it are all gone after the restart.